The two exported print entry points, DoPrint and PrintReportOld, each build the report's header and footer texts with the same nine field-by-field conversions. These are the project label and text, joint label and text, page label, version text, the two user names and the report title. The copies can drift apart, so a field that is fixed or added in one entry point could be missed in the other, and the two reports would then show different headers. I want that block written once and shared by both entry points. What each report prints must stay exactly the same.

Right now DoPrint and PrintReportOld each do the same thing after the TCallGuard check. They default-construct a zubprint::TReportTexts and assign its nine members from the C-string arguments, passing each through Text(). The statements are identical in both. DoPrint then also builds TSummaryLabels and hands both to TFrmPrint. PrintReportOld passes only the texts to TFrmReprt before calling load with Path(RtfFile).

The problem is only the duplication. I will add a small file-local helper next to Text and Path. It takes the nine const char* values in the order the entry points already list them, converts each with Text, and returns the filled struct. Both callers then initialise a const TReportTexts from it. Text already copies the bytes into a QString, so I don't expect the returned struct to keep any pointer to the caller's buffers. Null handling stays inside Text, whatever it does there, so nulls behave as they do today. I considered moving the conversion into TReportTexts itself, as a constructor or factory. But that type lives in another file, and it shouldn't need to know about the raw byte conversion that belongs to this export layer. Passing a struct of pointers instead of nine parameters would just shift the same field list somewhere else.

The real risk is mixing up arguments. Nine parameters of the same type can be swapped with no compiler warning, so the order in the helper's signature must match the member assignments exactly, and both call sites must pass arguments in that order. I'll check that by reading the code carefully. Making texts const should be fine, since the form constructors appear to take it by value or const reference. I still need to confirm that for TFrmPrint and TFrmReprt.

No other file should need changes. A test should call each entry point with distinct, recognisable strings for all nine fields and check that every one lands in the matching TReportTexts member. A swapped pair would show up that way. If it's practical, the test should also pass a null pointer and confirm the result is the same as before.